When a client whose program marks takes the seat of a marking client who left before marking two loads of a saved game, the test covering this only exercises a joining mark sent before the game starts. In practice a joining mark can also arrive after Ann starts the game. The case we need covered is that in both orders, the newcomer's Done counts only once she has marked the state she was sent, and not before. It must not be held back by the loads her predecessor left unmarked. With every other seat's Done, hers then ends the turn.

The existing test for Eve taking Dee's seat sets up four seats, saves, and loads the save twice. Bob and Cy mark each load, and Dee leaves without marking either. Eve is then joined to seat 3 through l.Join, which probably sends her name and her joining mark together. After that Ann clicks start, and the test checks that Eve's Done is "nothing" until she marks the state she was sent. Once she does, it is "taken". The other seats mark and are done, and EndSeatTurn advances GameYear to 1.05.

That covers only one ordering: the joining mark arrives before imgStart_Click. A real client's joining mark can just as easily land after the start. The mark would then come after the start's state has gone out, where the server might wrongly treat it as a mark of that state, or as one of Dee's leftovers. The test should say that the order makes no difference. In both orders, Eve's Done is ignored until she marks the state she was sent.

I'll run the whole scenario in a loop over a lateJoiningMark flag, with a SCOPED_TRACE naming the variant so that a failure says which order broke. Each pass needs a fresh ScratchFolder and AnnsLobby, so everything moves inside the loop. To split the name from the mark, I connect Eve with l.Connect, which presumably carries no mark. The joining mark is sent with l.Mark(3) either before imgStart_Click or after the PlayerName assertion. I'd rather do this than write a second near-copy test, because the shared body keeps the two orders from drifting apart. It also keeps the comment describing a single rule.

The delicate point is the late variant, where Eve ends up calling l.Mark(3) twice after the start. The first call is her joining mark, and the "nothing" check comes right after it. That check is the real claim: the joining mark must not count as her mark of the sent state, even when it arrives after that state exists. Only the second mark makes her Done "taken". If the server code mistakes a late joining mark for a state mark, this variant will fail. Fixing that would be a change outside this file, and I still need to check it against how join marks are matched to states. The comment also needs rewording, to say the joining mark may come before the start or after and that her Done counts only once her mark is in, "and not before".

Everything downstream stays as it was: Bob and Cy's Done after marking, and the year advancing to 1.05. That confirms Dee's unmarked loads don't block the turn in either ordering.